A frame whose header states a small size can carry a compressed stream that declares a much larger picture. The decoder then produces a picture beyond the frame-size limit, even though the header passed the size check. Any picture wider or taller than the limit should decode to nothing. Frames at exactly the limit should still decode normally.

Today the frame header's biWidth and biHeight are checked against kMaxFrameDimension before a decoder is given the frame. The FFmpeg decoder, though, goes by the size the stream itself declares. In FfmpegVideoDecoder::Convert the only check on frame_->width and frame_->height is that they are positive. An MJPEG stream with a large declared width inside a header claiming 32 therefore slips past the limit. I could try to cross-check the header against the stream earlier, but the decoder is the only thing that parses the stream's real size. So Convert should return nothing when either dimension exceeds kMaxFrameDimension. The check is strictly greater-than, so a picture exactly at the limit still passes. Other decoder backends probably need the same check; I still need to look at them.

The test should encode a real MJPEG frame, rewrite the header's biWidth to 32, and decode it with DecodeSingleFrame. One run uses a width of exactly kMaxFrameDimension, which must come back at full size. The other uses kMaxFrameDimension + 32, which must give a null image. That pins both sides of the bound.